When an app is installed or removed while the App Lock page is open, the page keeps showing stale app icons until something else makes it refresh. Its red warnings for authentication and save problems also keep a fixed red when the palette changes, for example between light and dark. The page should pick up the catalog's icon changes, and its warnings should stay legible in the warning red of the current palette.

AppLockPage already subscribes to the coordinator and to minimize coverage, and keeps each Connection so that it calls scheduleRefresh. It has no subscription to the installed-app catalog, so new appIcon answers only show on the next unrelated refresh. The environment now offers observeAppIcons, which returns a Connection. I hold that in iconsChanged_, declared next to the other connections so it lives exactly as long as the page, and route it through scheduleRefresh. That way a burst of catalog changes coalesces the same way other changes do. I guard for a null observeAppIcons, as the code already does for observeMinimizeCoverage, because some environments, probably tests, leave it unset.

The two warning labels call setColour(destructiveColour()). That fixes the tone at construction, because setColour resets the label to a fixed tone. SymbolLabel's new useDestructiveColour keeps the tone and recomputes it in followPalette. A test could change the palette and check that the warning colour matches destructiveColour for the new palette.